When a preserve-and-clean run fails after switching the worktree onto the recovery branch but before the commit lands, the worktree is left stranded. It sits on the recovery branch, possibly with a half-staged index, and an empty recovery branch is left behind. The next review then sees a worktree the user never put in that state. In that case the worktree should go back to its own branch with its index as the user had it. An empty recovery branch the run created should be removed, and the failure summary should say the worktree was left as it was.

Separately, a plan made before the worktree was sized records nothing reclaimed. The folder should be measured before it is removed.

Today `preserve` checks the fingerprint, creates the recovery branch, and then stages and commits the planned paths inline. Any failure from `stage` or `commit` returns straight out. The class comment says nothing done before a failure is undone, so the worktree stays on the recovery branch with whatever got staged. That is the worst place to stop: nothing is preserved yet, but the branch and index no longer match what the user reviewed.

I want one exception to the "nothing is undone" rule, scoped to the window between checkout and commit. I'll pull staging and committing into a `stageAndCommit` helper. It first captures an `IndexSnapshot` of the worktree, through the same git runner, before anything is staged. The snapshot is handed back through an out-parameter, so the caller still has it when stage or commit fails. A `returnToStart` helper takes the failure, whether the recovery branch already existed, and the optional snapshot. It checks out the original branch, restores the index if a snapshot was taken, and deletes the recovery branch only if this run created it. Then it returns the original failure, so the error the user sees stays the real cause. To know whether the branch existed, I ask `steps.recoveryBranchExists` before calling `createRecoveryBranch`. If the snapshot itself fails, it is still empty, so only the branch is handled.

The run's summary is built from the error description alone, so I'll add an optional `m_worktreeNote`. `run()` appends it with a space before it. When the return succeeds, the note is set to `leftAsItWasText`. I'll update the class comment to describe the exception. Other failures, and failures after the commit, still leave things as they were.

The receipt's reclaimed bytes come from the plan's worktree size, and older plans carry zero. Just before removal, after the unchanged-except-preservation check, I'll scan the folder with `DirectorySizeScanner` when `sizeBytes <= 0` and keep the total in `m_measuredBytes`. The receipt code then needs to prefer it, which still needs a look.

Tests should cover these cases:
- A stage failure and a commit failure each leave the worktree on its original branch with the snapshot's index.
- A recovery branch the run created is deleted, and one that already existed survives.
- The summary ends with the note.
- The original error text is kept.
- A zero-size plan reports the measured bytes.